A bare name inside a confined text (one meant to see only fields of the selected area) still falls back to memory variables. Reading it can pick up a variable, and assigning to it can overwrite one or create a new private. In such text a bare name should mean the field and nothing else, and an unknown name should be reported as a missing variable.

Today BareNameNode::eval first asks the field hook for the selected field, then tries MemVarTryGet, and only then raises the no-variable error. BareNameNode::modify prefers an existing memory variable through MemVarAssignExisting, then the field, and finally calls PrivateCreate. Confined text therefore leaks into and changes the memory-variable scope. I am giving the node a fieldOnly_ flag, set when it is built, rather than checking some global mode on each run. Whether text is confined is known when it is parsed, so the node can carry the answer. With the flag set, eval skips the memory-variable lookup. Modify skips MemVarAssignExisting and, when no field matches, raises raiseNoVar instead of creating a private.

The constructor now takes the flag and is no longer explicit, so every place that builds a BareNameNode has to pass it. The parser still needs a look to see how it knows a text is confined. Tests should pin down several cases in confined text: a memory variable with the same name as a field must not be read or overwritten, an unknown name must raise on read and on assignment, and no private may be created. Ordinary text should keep the old fallback order.